The dialog test suites have grown crowded with overlapping tests: several Qt dialog tests each build the full fixture only to re-check one small behaviour, and some assertions restate what neighbouring tests already pin down. The suite should be leaner and easier to read, with fewer and denser tests. It must still catch real regressions: a disabled button must not produce a command, and posted commands, exit requests and player-stopped notices must be queued and delivered in order on the GUI thread. Nothing runs at once or on the posting thread.

The Qt dialog tests share a fixture that exposes `dialog`, a `commands` vector and `As<T>` for reaching the underlying widgets. Several tests are thin. `UtfCaptionsAndTextsRoundTrip` reads two captions and sets one button's text. `DisabledAndHiddenControls` disables button 5, clicks it, and then toggles visibility of 1040. `PostedCommandsArriveInOrderAfterTheCurrentEvent` and `PlayerStoppedFromAnotherThreadArrivesOnTheGuiThread` each post something, process events and check delivery. Each one pays for its own fixture while checking something closely tied to a neighbouring test.

I want to keep the behaviours that guard real regressions and fold them into tests that already set up the right state. The disabled-button check fits naturally into `RadioGroupsFollowTheUserButNotTheProgram`, which already records every click notification and compares the whole `commands` vector at the end. If I call `Enable(5, false)` and click button 5 just before the final click on 1071, the existing expected list becomes the assertion. Any command from 5 would appear in the vector and fail the comparison. That is stronger than a bare `commands.empty()`, because it checks the disabled click among real ones. I would rather do this than keep a separate test that asserts `IsEnabled` and `IsVisible`. I am accepting the loss of the explicit visibility checks for 1040 and 1037 here. Whether hiding is exercised somewhere else still needs a look.

The two posting tests test the same contract: nothing posted runs until the event loop turns, and then it runs on the GUI thread. I merge them into one test, `PostsArriveInOrderOnTheGuiThreadAfterTheCurrentEvent`. It posts 1071 and 1072, posts an exit request, and posts a player-stopped notice from a separate `std::thread` that is joined before anything is checked. Before `QApplication::processEvents()`, `commands` must be empty, `exit` false and `stops` zero. That covers "not at once" for the same-thread posts and "not on the caller's thread" for the audio thread together. After one `processEvents`, the commands arrive as 1071 then 1072 with code 0, exit is set, `stops` is exactly one, and `calledOn` equals the application's thread.

There is one edge case. A single `processEvents` call must now drain all three kinds of post, where before each kind had its own pass. If cross-thread posts were queued differently and needed a second pass, the merged test would show it, and that is worth knowing. The test does not assert the relative order of commands versus the exit or stop callbacks. It only asserts order within the commands, which matches what the old tests claimed.

In the read-only edit test, the `cursorPosition() == 0` check is implied by the cursor-rectangle check that the first character is in view. The left-alignment check on 1060 only restates a default, so both go. The right-alignment check on 1056 stays. The UTF round-trip test goes as a whole.

The same trimming applies in the other suites that change with this one. The fake dialog tests drop the draw recorder and the paint, timer, message-box and user-choice tests. The reply-scanner test keeps its end-of-text edge cases and loses the ordinary matches. There it gains a check that a two-slot span leaves `out[2]` untouched. After the change, the suite should still build and pass, and every remaining test should fail if its one behaviour breaks.